The comments on the file-stream declarations give their error results as bare numbers (-4 when a file cannot be opened, -5 for a short read or end of lines, -6 for a short write, -7 and -2 for seeks). The rest of the platform now speaks in named status codes. These comments should use the same names, so that readers can match them to the status list and the checks callers write.

The stream header only documents its failures as literals: StreamOpen's -4, StreamRead's -5, StreamWrite's -6, StreamSeek's -7 and -2 outside a block, and StreamReadLine's -5 at the end of input. Other headers, like the GUI one, are switching their prose to the names in the status list (kErrParam, kErrSystem, kErrNotFound and so on), and the UI side already switches on kErrOpen, kErrRead, kErrWrite and kErrNotFound. I map each number to its name by the correspondences the GUI header uses (-1 kErrParam, -2 kErrSystem, -7 kErrNotFound, -8 kErrFormat). The ones it gives no pairing for, -4, -5 and -6, I take to be kErrOpen, kErrRead and kErrWrite. I should still confirm those three values against the status header before I rely on them.

This is a comment-only edit. No signature or behaviour changes, so there is nothing to compile or test differently. I keep each note's meaning intact, including that a seek outside a block gives kErrSystem while other seek failures give kErrNotFound. I also keep that StreamReadLine reports the end with the same code as a short read. Whether this header needs to include the status header itself for readers is a small question I can check. It is not needed for the comments to be correct.